Several test files have lines that run past the project's column limit, or are wrapped and aligned in ways the formatter would change. They should be rewrapped to match formatter output so a format check passes and reviews stop showing whitespace-only noise. Test behaviour must stay exactly the same.

In the preview test, `ChosenPictureThatCannotBeUsedIsNamedWithTheReason` compares `ui.messages[0]` and `ui.messages[1]` against long concatenations. Each one starts on the same line as `EXPECT_EQ`, right after the comma that follows the first argument, and the string literals spill past the column limit. The fix is layout only. I move the expected expression to its own line, indented under the first argument, and put each `+` continuation one level deeper, which is how the formatter breaks a binary expression that doesn't fit. The literal text, including the `\r` separators and the "The built-in picture is shown instead." tail, stays byte-for-byte the same, so the message check is unchanged.

The same kind of cleanup belongs in the other test files. That means breaking `EXPECT_EQ` calls at the comma, splitting adjacent literals such as the BOM prefix onto their own lines, and realigning trailing comments. Two spots need extra care: the include order and a braced `if` body. Splitting a literal at a boundary concatenates to the same bytes. The tests should pass unchanged.